The page classes pass bare magic numbers around. A bill category is given as 8 or 4, a list-refill kind as 2 or 3, and an option type as 0, 1 or 2. Shared record headers sit alongside these. The code is hard to read and easy to get wrong. Pages should name these values so that a mismatched number cannot slip through silently.

Today the RealTimePage constructor hands MainPage the literal 8 as its bill category and the shared RecordHeaderBill as its record layout. RefillList takes an int and treats 2 as usage and 3 as more-info. Each page has its own copy of those numbers: Wire uses 4, Entrustment 5, Cheque 0 with 1 and 2 for the endorsements, DepositSlip 3 and Letter 6. Cheque and DepositSlip also keep a private kText/kBool/kInt enum for SaveTemplateOption, while Letter passes a raw 1. I will use named enumerators throughout: bcSST, dkUsage and dkMoreInfo here. RefillList will take DataKind instead of int, and each page will point MainPage at its own record table, here &RealTimeRecords. That is better than adding comments to the numbers, because the compiler then checks the types.

The BillCategory values must keep their old numbers where anything relies on them. ShowEndorsementOf computes a page index as category - bcXjBs, so bcXjBs and bcZzBs must stay consecutive. The MainPage page-info struct, the virtual RefillList signature and every caller need the same change. A test should confirm that usage and more-info refills still fill the right combos, and that the category numbers are unchanged.